The exception tests have grown into a set of small, overlapping cases that each repeat their own setup. There is the printed-form table and a separate copy test. Null-message refusal has its own test. A JSON assertion is caught three ways through a helper template. The boundary module has two tests that look up symbols separately. The guarantees they check are sound, but the suite is harder to read and extend than it needs to be. I want the same behaviour covered by fewer, denser tests without losing any guarantee that matters.

Right now `PrintCodeMessageAndDetails` builds each exception inside a temporary and checks `toString`, `what` and `GetErrorCode` through a generic lambda. Two things are left to separate tests. `ValidationKeepsACopyAndHidesTheBaseToString` checks that the caller's error list is copied and that a base reference prints only the code and message. `NullMessageIsRefusedBeforeAnythingIsLogged` checks that construction with a null message throws `std::logic_error` for all three types and that the host recorder stays empty. `ExpectJsonAssertionCaughtAs` is instantiated three times to show that a RapidJSON precondition failure can be caught as `ConfigStoreException`, `HostCtlException` and `std::exception`.

I can fold the copy and hiding checks into the table itself. Each row constructs into an optional, either a `ValidationException` or a plain `ConfigStoreException`. The row then overwrites the first entry of the caller's list and views the result through a `const ConfigStoreException&`. For rows with an error list, the full printed form comes from `validation->toString()`. The base reference must never contain "Details", which shows `toString` is hidden rather than overridden in the rows that carry details. The mutation shows the list was copied. I will lose the separate `push_back` after construction, but the subject overwrite already proves the copy. I will also trim the table. The empty-message and printf-looking rows merge into `{1, ""}`, and `"%s"` moves onto the row with the empty error pair, so both edge cases stay covered.

Null refusal fits the construction-logging table. Each case either logs exactly `ConstructionCalls(expanded)` or throws `std::logic_error` with the text "exception message must not be null". An empty `expanded` marks the cases that are expected to be refused, and a catch must leave the recorder empty. I will wrap the call in a try block so one loop handles both outcomes. The "[1082] Invalid JSON" row can go. The JSON assertion test already checks a 1082 construction log, and the `"100% %s %n"` row still covers format characters that must pass through without being expanded.

For the JSON assertion, catching at three levels adds little once the type is pinned exactly. I will catch as `std::exception`, require `typeid(caught) == typeid(ConfigStoreException)`, and then `static_cast`. That is as strict as the old `dynamic_cast` plus typeid check, but catching as `std::exception` no longer proves `HostCtlException` is on the inheritance path. I also want to tighten the prefix to `JSON error:"` with the opening quote. Before I rely on that I need to confirm the assertion hook really formats the message that way. I will also write the failing call as one expression on a temporary array.

Catching as `HostCtlException` still matters across the module boundary, because there it shows the type information is shared. So the boundary test should catch the raised 1082 as `HostCtl::Lib::HostCtlException` and `dynamic_cast` it to `ConfigStoreException`, replacing the separate `EXPECT_THROW`. The two boundary tests merge into one. `Symbol` becomes a template that returns a typed function pointer, and both lookups are checked together with one `ASSERT_TRUE`. The per-name failure message goes away, which is an acceptable loss.

The tests should pin down a few behaviours. A caller's error list is copied, and a base reference prints only the code and message. Messages containing `%` are logged verbatim as "[code] message". A null message is refused by the library before any host call. A RapidJSON assertion surfaces as exactly a 1082 `ConfigStoreException` whose construction is logged like any other. I will also update the header comment and the per-test comments to describe the merged coverage.